The desktop runtime's executor runs handlers on several worker threads. Coroutines spawned straight onto it, such as the main-window show fallback, can have their handlers run side by side on different threads. Each such coroutine should run serialised, the way tasks already do, so it does not race with itself.

In desktop_window_controller, once open_main succeeds outside smoke mode, show_main_fallback is co_spawned directly on desktop.executor. That executor comes from a runtime that runs handlers on multiple threads. A coroutine spawned there has no serialisation, so its continuations and any inner operations, like a timer and a wait raced together, can complete concurrently on two threads. Asio's parallel group does not allow that, and the coroutine's own state is not protected either. The fallback owns the controller's sender, which makes it a likely victim.

The simplest fix is to spawn on boost::asio::make_strand(desktop.executor). That gives the coroutine a strand of its own without serialising the whole executor, and it needs the strand.hpp include. The same needs fixing in the other direct spawns: the webview pid hand-over, native_upkeep_loop, Runtime::block_on, and with_timeout when it is reached on a bare executor. A test should check that show_main_fallback, when run on a multi-threaded runtime, never has two of its handlers running at once.